Once Tab leaves the two frames of the phase-change flow window, it visits the buttons beside them in an order that is written out by hand. Nothing ties that order to where the control table places the buttons, so the two can drift apart. Tab should run through those buttons from the top down, exactly as the table lays them out, and a test should pin that order.

Today the constructor builds the focus order from the frames' own orders, the phase order and the single order. It then appends a fixed list: excelButton, clearButton, testDataButton, backButton, closeButton. That list repeats what table_.controls already says about the side buttons. Any reordering or addition in the table would leave Tab out of step without any warning.

I'll derive the tail from the table. I walk table_.controls in order and keep the rows where kind is common::ControlKind::Button and frame is unset, because buttons inside a frame are already covered by the frame orders. For each kept row I resolve the widget through its member pointer, taken from the variant with std::get as a QPushButton* W:: pointer. That needs <variant>. If a button row holds some other member kind, std::get throws, and I'd rather fail loudly than skip it. The test should walk nextInFocusChain from the dialog and collect the dialog's direct QPushButton children. It then checks that they come out as EXCEL, Clear, Test data, Back, Close.